The PDF extraction reader streams pages to the application through a pipe on its standard output. With the default pipe size, the application is woken very often while large output streams to it. The reader should deliver its output in fewer, larger wakeups to cut that overhead.

Today main caps memory with capMemory, installs a new-handler that exits with code 3, and then starts the Pace budget and the extraction. Nothing touches standard output, so it keeps whatever pipe capacity the kernel gives it by default. Because the reader writes pages faster than the application drains them, it probably fills that small buffer often, and each fill means a context switch and a wakeup on the application side. I can make the pipe larger from the reader side with fcntl F_SETPIPE_SZ on STDOUT_FILENO, requesting 1 << 20 bytes. That needs fcntl.h. Doing it here, once, before the Pace starts, keeps it out of the timed budget and leaves the application unchanged.

The call can fail. Stdout may not be a pipe, or the size may be above the system's unprivileged limit. In either case the reader should just keep the default, so I ignore the return value instead of aborting. A test should check that output is still complete and correct when stdout is a pipe and when it is a regular file, where the call fails harmlessly.